The file selection step writes the table width straight into the shared run settings. That hides the value as a side effect and makes each phase depend on global state. Callers should get the chosen width back as the result of selection. Callers would then decide where to store it, and tests could check the result directly instead of reading settings.

Today select_input_files returns void. AskTableWidth writes run.settings.table_width through table_width_for, and the header comment promises that `table_width` gets set. The phases are moving into a table driven by a RunState, and the selection entry there assigns s.table_width from the call. So the width has to come out as a return value. Keeping the settings write alongside a return would leave two sources for the same value, so I'm removing the write. AskTableWidth becomes a function that returns a string, and select_input_files passes that string on. Early ends still throw RunEnded, so on that path no width is returned at all.

The header also needs the new run/run.h include path, and the comment should say the width is given back. The tests have to capture the returned string. TableWidthAsEntered should pin the mapping: "0" and "abc" give 100%, "  80 wide" gives 80%, "140" gives 140%. I still need to check for any other readers of settings.table_width.